The status panel warns about the triangle budget using the scene's raw triangle count. When a garden has many scattered plants, those plants are drawn much lighter, each at a level of detail. So the warning can be wrong. It should judge the load the budget really holds, and say when scattered plants are drawn at their own levels.

Today StatusArea reads studio.Figures() and compares f.triangles with TriangleBudget(). When the count is over, it prints the over-budget warning with that count. The studio now draws scattered plants as a forest once the scatters place at least kForestPlants plants and no single scene plant is shown. In that case Studio::Load subtracts the shown scattered plants' triangles, and Apply refuses changes against that load, not the raw count. The panel would therefore warn about, and print, a number the budget no longer uses.

I call Studio::Load(studio.Figures(), studio.Settings()) so that the panel and Apply share one definition, rather than working out the subtraction again in the UI. I use the load both in the comparison and in GroupedNumber. When the scene is within budget and DrawsForest() is true, I add a disabled-text line explaining that scattered plants draw at the level their on-screen size asks for. Otherwise the small load next to a big meadow would look wrong. The studio test already checks Load and DrawsForest. What the panel displays is probably checked by eye.